Exporting or printing a data grid over a large paged result currently reads every remaining row into the grid's query first. Memory grows with the result and the grid stays bloated afterwards. Export and print should walk the whole result in bounded pieces instead of holding it all at once.

Today DataGrid::ReadAllRows calls FetchAll on the grid's own query before an export or print. That pulls every page into the snapshot that the view holds, and the rows stay there. For a big table this is the cost. I want a separate reader built from the same SQL, parameters, key, sort field and direction. It should walk the result page by page and drop each page once it has been handed on. For that, the query header needs getters for Parameters, SortDescending and PageRows, which I can't read from outside now. It also needs a ReplaceWithNextPage that swaps the snapshot for the next page rather than appending to it.

I am not reusing FetchMore, because FetchMore appends. ReplaceWithNextPage builds the next page from the last row read and resets the cursor to the first row. It marks the result complete when a page comes back with fewer rows than the page size, and it sets eof when the page is empty. It emits ResultChanged so that a model bound to the reader resets. The call does nothing once CanFetchMore is false. A test should confirm that the pieces, taken together, give every row exactly once, in order, with descending sorts and with parameters. It should also cover a result whose size is an exact multiple of the page size, where the final page is empty.